Labels sometimes draw differently from how the font measurer sized them. A label given exactly its intrinsic content size can lose a line, wrap in a different place, or let text spill outside its frame. This happens most with wrapped text, odd font sizes, bold text, or a line made taller by an emoji. A line limit or a too-short frame can also cut a different set of lines than the measurer counted. Drawing must show exactly the lines the label was measured with, or only those that fit its limit and height, all within its bounds. Otherwise Auto Layout sizes and rendered text disagree.

Today `drawLabel` builds its layout through `detail::makeTextLayout` with the label's `numberOfLines`. It turns on end ellipsizing and, for anything but single-line labels, works out its own line budget. That budget is the frame height divided by the height of the first line, clamped to at least one and to the line limit, and it is handed to Pango as a negative layout height. It then measures the whole layout, moves to a vertically centred origin, and calls `pango_cairo_update_context` so the layout picks up the cairo transform. After showing the full layout it resets the context matrix, because that context is shared with the measurer. Drawing therefore differs from measuring in two ways. Updating the context from cairo changes the font metrics, so the line breaks can move and the height can change. And the line count is a separate estimate that assumes every line is as tall as the first, which fails when an emoji makes one line taller.

Rather than patch the estimate, I want one rule for both paths. `makeTextLayout` stops taking a line count. A shared helper, `detail::cutToLines`, takes the layout, the line limit and an available height, and returns how many lines are kept. The measurer passes infinity for the height. The drawer passes the label's bounds height. Both then call `layoutSize` with that count. `drawLabel` no longer sets ellipsizing or a layout height itself, so how a cut line ends is decided by the helper. I need to check that the helper reproduces the old ellipsis behaviour if that is still wanted.

For drawing I keep the layout in the measurer's point metrics and never update it from cairo. That makes the matrix reset unnecessary. I'm counting on hinting being off so glyphs still render sharply under scaling, and I should confirm that in the Pango setup. Instead of showing the whole layout, I walk it with a `PangoLayoutIter`. Each of the first `lines` lines is placed at its logical x offset and its baseline below the centred top, then drawn with `pango_cairo_show_layout_line`. Lines past the cut are never painted. The header for `makeTextLayout` and every other caller of it have to follow the signature change.

A test should render black labels on a white root with a margin around them, so that ink outside the bounds would show. It should use descender-free text and count bands of inked rows, expecting one band per line. Cases should cover: a single line, explicit newlines, wrapping at the preferred width (including an odd size and bold), a newline combined with wrapping, an emoji line, a line limit across paragraphs and within one, a one-line label containing a newline, a frame tall enough for two of three lines, and a frame shorter than one line, which must still show one line.